The user setup dialog gives no way to say that a given account must use TLS. The server is gaining TLS settings, and admins need a per-account switch: it is loaded when the account is selected, edited like the other checkboxes, and saved to the accounts file as "1" or "0". Without it, they have to edit the file by hand.

The user dialog already handles per-account booleans such as VirtualDir and UserDisable. Each one is a checkbox that gets its caption from the language table and is read with ReadBool in SelectAccount. It is written through WriteBox on click, cleared in ClearFields, and listed in EnableEditing so it stays disabled until an account is picked. The cleanest way to add RequireTLS is to follow that same pattern with a new key in the account key table, rather than inventing a separate save path. I will need to add the key definition, the widget in the .ui form, the caption key, and the entries in those four places. ClearFields matters here, because without it the box could keep the previous account's state.

The test should cover several things. It should check the caption. It should check that the box is disabled before any account is selected. It should check that an existing "RequireTLS=1" shows as checked, and that an account with no key shows as unchecked. Toggling the box on two accounts and saving should write "0" and "1" exactly, which proves the written format. Finally, reselecting the first account after the save should show the unchecked value that was just written, not the value first read from the file.